The preview's dot-pattern seed lives inside the preview image's random generators, so seeding, reseeding and copying a document for background work all go through image internals. Border finding is likewise a method on the image. I want the seed held by the document as one plain value, and border finding as a standalone operation. The image type should stop carrying stippling state, and the seed a user sets or reads should stay the same as before.

Today `worker_copy` copies the whole `random_generators` array from `stippling_image` into the copy, just to carry the seed. `pattern_seed` reads the seed back from generator 5, and `set_seed` writes one value into every generator. That shows the dot pattern only ever rests on a single seed. The document should hold that seed itself as `preview_seed`, next to `stippling_image`. Then the worker copy takes the one value and still sizes its preview with `dimensions` as before. The relaxed-dot and grey-plan streams need to build their `_random_stream` from that value. `new_seeds` takes the clock, and `set_seed` and `pattern_seed` just write and read the field.

In `run_work`, the reborders branch calls `borders_image.getBorders`. That becomes a free `find_borders` from the borders header, with the output image as the last argument. The benchmarks and tests need the same rename, and `filter2` and the halftoning call move the same way. Tests should pin that `find_borders` matches the old results on hand-worked and photo inputs. They should also check that a worker copy keeps the preview's seed, so its relaxed dots come out the same.